Tearing down a loaded net is written three times: once in the reader reset and once in each of two test fixtures. The copies have drifted. One fixture never zeroes the exponential, deterministic, general and mixed transition counts. Neither fixture clears `no_of_trans`. One fixture keeps its own side lists of bindings and arcs only so it can free them. I want a single shared way to free a transition with everything it owns, and to clear the net-wide arrays and counts. That way the reader and the tests leave the globals in the same state and cannot drift apart again.

Today `ResetReader` has its own local helpers. `DeleteTransitions` walks each class list, frees the in and out arc lists of every binding, hard-clears and deletes the binding list, deletes the transition, then soft-clears the list. After that the function deletes each `RefTDep[k]` for `k < no_of_trans`, frees `RefTDep`, `PlaceArray`, `ExcTrans`, `ImmTrans` and `InfTrans`, clears `RefTNos`, and zeroes all nine count globals. The fixtures repeat parts of this by hand, and each copy has different gaps. That drift is the real problem, because a test can leave stale counts behind for the next test.

I'll move both jobs into one shared header. `ReleaseTransition` and `ReleaseTransitions` will free a transition and its bindings and arcs, and `ResetNetTables(count)` will free the tables and zero the counts. I keep the count as a parameter instead of reading `no_of_trans` inside. The RefTDep entries must be deleted before the counters are zeroed. The fixture destructor also knows its size from `transitions.size()`, not from the global. `ResetReader` passes `no_of_trans`. The constructor and the second fixture pass 0, so no RefTDep entries are walked there.

Because transitions now free what they own, the first fixture can drop its `bindingLists` and `arcLists` bookkeeping and hand `MakeArcs` results straight to `Binding`. The release helper must tolerate a null binding list and null arc lists, as the old code did. `ResetNetTables` must tolerate a null `RefTDep` and null arrays, since the constructor now calls it on a fresh state. The free-array template and the arc helper in the reader file become dead and go. `MCount`, `place_no` and `exc_no` stay local to the reader reset because they are reader state, not net tables.

Tests should check a few things. After a reader reset and after a fixture is destroyed, every count, including `no_of_trans` and the mixed count, is zero. The arrays are null and `RefTNos` is empty. Building two fixtures in a row, or resetting the reader twice, neither leaks nor double-frees under a leak checker. A transition with a binding that has no in-arcs or no out-arcs releases cleanly.